In cell descriptions, objects placed one cell past the position they apply to (signals, direction boards, slowdown boards) are labelled "(record at N m)". That wording suggests a record stored at that distance, but N is really the position the object stands for. The label should read "(for N m)", and the tests should expect the new text.

Today `describe_cell` checks `placed_past_position(cell.kind)` and, when it is true, appends " (record at " plus (index − 1) × kCellMetres plus " m)". The number is correct: it is the position one cell before the cell that holds the object. The word "record" is the problem, because a reader takes it to mean a data record. I am keeping the computation and the condition exactly as they are and changing only the words to " (for N m)". I am also rewording the code comment and the header comment on the describe function, so they talk about the position the object stands for. Other kinds, such as station_stop and code_change, get no parenthetical and stay unchanged.

The CellMeaning expectations need updating for direction_board at 1350 m, slowdown_start at 4800 m and slowdown_warning at 3600 m. The dump test expects the two shipped signals at 11950 m and 13200 m, so it needs updating too. Those tests then pin down both the new phrasing and the unchanged metre values. Any other tests or docs that quote "record at" probably need a look as well.